On PostgreSQL, a find by a word in a case's problem has nothing guarding its cost. Nothing checks that it reads an index rather than the whole cases table. This holds for the statement the search form sends and for a case-blind match written in a different letter case. The lookups by number and the calendar month are already checked to go through indexes. Word searches should be held to the same standard, so that they read the problem field's trigram index on a table of any size. Without such a check, a later change could silently make the search scan every case.

The test file already runs a parameterised suite, Lookups, on SQLite and PostgreSQL. It runs the show command, find by number and the calendar month with tracing on. It collects the traced statements that start with "select * from cases where" and don't contain kNoRows, which leaves out the describe. It asserts there is exactly one, asks the database for its plan, and checks that the plan uses the expected index and does not scan the cases table whole. Word searches are not covered, and on PostgreSQL these are the queries that need a trigram index on the problem field to avoid a full scan.

I want the same kind of check for a word search, but only on PostgreSQL. SQLite has no trigram index, so the new suite, WordSearch, is instantiated on the postgres road alone. The filtering of the traced statements is now needed in two places. I move it into a protected helper on Lookups, read_statement, that returns an optional string: the single statement, or nothing when there is not exactly one. The existing test then asserts has_value where it used to compare the count to 1. WordSearch derives from Lookups so it gets the helper and the fixture's run, exec and plan.

The index has to exist for the plan to use it. Rather than restate its definition in the test, I run every statement of install/home/db/postgres.sql through kivtest::sql_file_statements and exec. That way the test checks the shipped schema, which probably defines cases_problem_trgm and the pg_trgm extension, though I still need to confirm that. Then I insert 3000 cases with many_cases_statement and run analyze so the planner has statistics. I run up_find with problem.VALUE set to "Case 1234", as the form sends it, and check that N-1234 is shown, so the search really finds its case.

The main edge case is the planner's cost choice. On a few thousand rows a sequential scan is cheaper, and PostgreSQL would rightly choose it, so a plain plan check would fail for a reason that says nothing about whether the index can serve the condition. I set enable_seqscan off for the plan checks. It is scoped by an OperationConnection session, which I expect keeps the setting on one connection that plan also uses; I should verify that plan runs on that connection. Growing the table until the planner picks the index by itself would make the test slow and depend on cost tuning, which is worse.

The second statement, "select * from cases where problem ilike '%cASE 1234%'", checks case blindness directly. The index must serve ilike with mixed case, not only the exact-case form the command happens to send. A gin_trgm_ops index supports ilike, so both should plan through cases_problem_trgm. If the command currently lowers or rewrites the condition in a way the index cannot serve, this test exposes it. The schema or the find's SQL may then need adjusting elsewhere.

The assertions for each statement are the ones the number lookups use: reads_by_index with "cases_problem_trgm", and not scans_whole_table on "cases". Each failure message includes the statement and the plan. The header comment grows to say that on PostgreSQL a word find reads its field's trigram index, in any case. I also add includes for optional and data/dbdriver.h, the latter probably for OperationConnection.